Pelliton always talks to the news server uncompressed, even when the server offers COMPRESS DEFLATE, so large fetches cost far more bandwidth than they need to. Users want to set "compress yes" for a server in its server file and have the connection compressed wherever the server supports it. A server that lacks or refuses compression must still be usable uncompressed rather than failing the run.

Today nntpConnect reads the greeting, does STARTTLS when the server file asks for it, authenticates, and returns. Nothing ever sends COMPRESS. I'll put a compression step right after authServer, guarded by servInfo->compress, so that everything after it is compressed, the work included. That step has to know whether the server advertises COMPRESS with DEFLATE among its arguments. The capability list it reads is the same one the newsgroup fetcher asks for later. So instead of asking twice, nntpConnect will take an optional Capabilities pointer and leave the list there. RunPelliton will pass it through doWork and walkNewsgroups to NewsgroupFetcher, whose new `known` argument skips asking again. When the caller passes null, nntpConnect uses a local one.

Edge cases. Algorithm names are case-sensitive, so the match is an exact "DEFLATE". If the list lacks it, or the reply is anything but 206, I print a -v progress line and return 1, because that is not a failure. Only a failed capability request, a failed send or read, or a failed StartCompression, returns 0, and then nntpConnect closes the connection. MODE READER must happen while the capability list is being fetched, before COMPRESS, since a server may refuse it afterwards. The test server needs an inflater and deflater per connection, with the 206 sent uncompressed, plus wire byte counters. Tests should pin down the absent, refused and accepted paths, and check that the capabilities are asked for only once.